When the support report's upload function throws instead of returning an outcome, the retrier should treat that as one failed attempt: it waits out the usual pause and tries again. The exception must not escape the retry loop or end the retries early. Otherwise a single failing stream would lose a support report that a later attempt could have delivered.

ReportRetrier::retry calls the upload function once per attempt. It counts attempts, waits between them through the injected pause, and stops when the report is delivered, when it expires, or when a newer generation supersedes it. The pause here advances the ManualClock. The upload is user-supplied, so it can throw, for example when its stream fails. Other loops in the project, such as the DNS probe, the mesh redial, the engine host and the carrier shim, are being made to treat a throw as a failed run and carry on. The retrier should do the same: catch the exception around the upload, log it, and count it like a failed ReportOutcome, so the usual wait and expiry checks apply. I would rather do that than let each upload wrap its own body, because the retry loop is the one place that sees every upload.

The test makes the first upload throw and the second return 201. The record expires at 1000 + 50000 while the clock starts at 1000, so one wait fits inside that window. The test should pin down that retry returns 2 attempts and that the upload ran exactly twice.